Locating points in solid meshes spends too long ruling out tetrahedra that cannot hold the point. For each candidate, the straight-tetrahedron screen solves the affine map from scratch, even though that map depends only on the element. The screen also runs late, after the candidate's node coordinates have been gathered. Most candidates fail it, so the cost adds up on large tetrahedral meshes. I want straight tetrahedra screened cheaply and early in untraced searches. Located elements and natural coordinates must not change, and a traced search must still report every candidate it tested.

Today `ZORSolidBounds` keeps one `char` per element in `affine_`, set by `Straight(mesh, e)`. `MayAccept` calls `Natural` for any element flagged there. `Natural` reads the four node positions, builds the edge vectors e1..e3 from x0, takes `Det3` of them, and returns false below `kMinDeterminant`. Otherwise it applies Cramer's rule, three more determinants and three divisions. All of that depends only on the element, yet it runs for every point tested against every candidate. `StrictHull` and `RelaxedHull` use the same flag to choose the parallelepiped hull.

I want the map inverted once per element, up front. Each query then costs a subtraction and a 3x3 multiply. I'll store an `Inverse` holding origin x0 and the nine row entries. Row k is the cross product of e_{k+1} and e_{k+2}, divided by the determinant. `affine_` becomes a `std::vector<int>` of slots into `inverses_`, with -1 for no inverse. That avoids paying nine doubles and an origin for every hex, shell or curved element. A `char` flag beside a full-length array would be the obvious alternative, but it wastes that memory. The index also lets one test, `slot < 0`, answer both questions the old code asked: is the element straight, and is it non-flat.

The constructor only inverts elements whose `Kind` is `Solid` and that pass `Straight`. A flat tetrahedron gets -1. I write the determinant test as `!(det >= kMinDeterminant)` so that a NaN is also refused. The old `det < kMinDeterminant` would let a NaN through. A consequence is that flat tetrahedra no longer take the parallelepiped path in `StrictHull` and `RelaxedHull`. `StrictHull` returns early for them and `RelaxedHull` returns false, as for curved elements. The element test rejects such tetrahedra anyway, so this is probably harmless. Still, I should look at what callers do with a false `RelaxedHull`. For a flat element, `MayAccept` now returns true, as before, which leaves the verdict to the Newton test. `Natural` goes away.

The cofactor product rounds differently from Cramer's determinants of the shifted point. The two can differ in the last bits near the faces. The window from -tol - `kNewtonSlack` to 1 + tol + `kNewtonSlack` is meant to absorb that kind of difference, so the screen should still never reject a point the Newton step would accept. That margin is the thing to re-check.

Elsewhere, the locator moves the solid screen out of `TestShape`, where it ran after gathering, into a new `CannotTake` inside `TestCandidate`. That puts it before the coincident-node test, alongside the shell `MayTake` check, and only when untraced. A node of the element has natural coordinates of 0 or 1, which sit inside the window, so skipping the coincident-node test is justified. In `TestShape` the check is kept only for traced pass-0 eight-node solids. `InBox` becomes an inline member so that `PassByHull` can screen boxes first in pass 0 when `facetHulls_` is off.

Tests should check that located elements and natural coordinates match the current behaviour on straight and curved tetrahedral meshes. They should also cover a point exactly on a face or at a node, and a point just outside within tol. A flat tetrahedron should be neither accepted wrongly nor screened out by bounds. Non-solid elements should be given no slot. Finally, a traced search should still list every candidate.